The assembler cannot take the 80186's three-operand IMUL form, such as IMUL AX,BX,10 (a register, a source, and an immediate multiplier). Today a second comma in the operand field is not given any meaning for IMUL. The assembler should accept that form, read the third operand as an immediate value that may be a forward reference, and report a clear error when the third operand is empty, names a register, or is bracketed.

parse_operands finds the commas, checks the quoted characters in the text, and hands the operand text to split_operands. That code only knows the dst and src slots, so a second comma has nowhere to go. Only IMUL needs a third operand. I detach it before splitting: if commas.second is set and the mnemonic's handler is imul_instruction, I keep a pointer just past that comma, write a terminator at the comma, and clear commas.second. The first two operands then take the usual path, including the MASM checks and take_variable_size. I prefer this to teaching split_operands about three operands, which would touch every mnemonic. Checking the handler keeps the path cold for all others, so I mark it [[unlikely]].

The third operand goes into a new Statement::third. It is parsed by a small noinline helper that accepts only an immediate. It rejects trailing text with ERR_SYNTAX and rejects a bracketed value or one with registers with ERR_INVALID_OPERAND. It records the origin and the address marks, then resolves the value with FORWARD_PLACEHOLDER so labels defined later still work. An empty third operand ("IMUL AX,BX,") is ERR_SYNTAX. I set operand_count to 3 even when an earlier operand failed, so the error explanation can point at the last operand. The 186 gating and the encoding belong in imul_instruction and probably still need a look. Tests should cover the valid form, a forward label, an empty third operand, a register or memory third operand, and that two-operand IMUL and other mnemonics with stray commas behave as before.